The windows that compute a line's or a conductor's own capacitance and inductance get flagged by the check on inductances and capacitances. These are the impedance window, the single-wire and two-wire line windows, and the vertical-wire window. The check now expects every such figure either to show the digits its network's Q asks for or to say why no Q applies. These values describe a line or a wire, not a part of a resonant or matching network, and their windows tell no Q. Each should say so, keeping its displayed digits exactly as they are.

Today each of these result rows declares its figure as a part with a fixed rounding. There is figure::size(1).single().part() for the impedance window's capacitance, and size(1).part() and size(1).plain().part() for the single-wire line. The vertical wire uses size(2).plain().part(). The two-wire line uses the "#,##0.#" format for its two capacitances, size(4).plain() for the resulting one, and size(2).plain() for the inductance. None of them says anything about a Q, so each probably defaults to following its network's Q, which I take to be NoQ::Follows.

That default is now the problem. coarseParts runs digitsForQFault after coarseFault on every inductance or capacitance shown that coarseFault does not fault. When a figure follows a Q and the line was written with q not above zero, it returns the "no Q told for its network, and no reason why it needs none" fault. These windows never tell a Q the way frmEH now does through designedAtQ, so line.q stays 0 and every one of these figures would be reported.

I could make each window tell some Q, but none exists here. A capacitance per metre of a line, or the capacitance of a lone conductor, is a property of that object, not a component tuned into a circuit. Inventing a Q would only drive partDigitsForQ into demanding digits for no reason. The honest fix is to declare these figures NoQ::Lone. I keep the other reason, NoQ::Tuned, for the network parts in windows such as frmEHstar and frmdimcirclc. Its exact meaning there is something I would still check, but it is plainly not the standalone case. I also keep .part() and all the rounding calls unchanged, so coarseFault still applies its three-digit rule and the displayed text stays as it is. Only the declared reason changes. frmlineabifilare keeps its shared capacitance format constant. Several rows wrap over multiple lines only for length.

Some rows stay as they are. The impedance figure in lblimpedenza is no part, so it needs no reason. coarseDeclarations now also faults a figure that declares a NoQ reason on a line carrying no inductance or capacitance, unless the text is a bare "%1". Every row I mark has pF or µH in its text, so none should trip that. The same sweep reaches other windows too: the capacitor-construction window, the vertical-antenna capacitance window, and the self-resonance window. Those get Lone for the same reason, and whichever windows I have not reviewed still need a look.

A test should pin this down. After a calculation, coarseParts on each of these windows returns nothing, and coarseDeclarations accepts their rows. The partsFollowTheirQ data table should also show the rule itself. A Lone figure with q of 0 is not faulted. A figure that follows its Q with q of 0 is faulted. A following figure written with a real Q but too few significant digits is faulted, and one with enough digits is not.